The on-screen keyboard in the keyboard editor looks cramped. Key captions, especially the long upper-cased key names, do not fit on their buttons. Separately, when the keyboard panel is shown or hidden, the form does not reliably take its new height, so it can stay the wrong size. The keys should be readable, and the form should resize correctly each time the keyboard is toggled.

Today each key button is placed at k.X, k.Y times kKeyUnit, which is 30 pixels per key width, minus 2 for the gap. All buttons use the panel's font. Keys whose codes are in kNamedKeys show upper-cased names, which are the longest captions, and those get clipped at that size. I'm raising kKeyUnit to 34 so every key gains some room. I'm also giving just the named keys a copy of the font at 6 points, so their text fits without shrinking ordinary single-character captions. Dropping the font for everything would hurt readability, and widening only the named keys would break the layout grid. The named keys probably sit in a fixed array, so a std::find over it is enough. I should confirm that <algorithm> is included.

In SetKeyboardShown, adjustSize() runs only when the panel is being shown and the form is visible. When the panel is hidden, the function returns before anything recomputes the layout. I'm calling layout()->activate() right after toggling FKeyboardPanel's visibility, so the form picks up its new height in both directions. With that in place, the adjustSize() inside the visible branch is no longer needed. The check that keeps the form 30 pixels above the screen bottom then reads the frame geometry after that activation. A test should toggle the keyboard both ways and check the form height each time. It should also check that the named keys get the smaller font and the other keys keep the normal one.